The main form's size hint is recomputed from the current font on every call, while its controls are placed only once, in the font the form had when it was built. If the font changes later, the hint no longer matches the laid-out controls. The hint should stay consistent with that layout.

Right now sizeHint builds a DialogBaseUnits from font() each time it is asked and converts kMainFormWidth and kMainFormHeight to pixels. buildForm, however, passes font() to buildDialogControls once and places every control from the template at that moment. If the form's font changes afterwards, for example through inheritance from a parent or a style change, the hint follows the new font while the controls keep the old geometry. The form could then be sized too small or too large for its contents. Scaling the controls again on every font change is probably not needed, because the template is laid out once by design.

I will compute the template size in buildForm from the same font and DialogBaseUnits used for the controls, and store it in a new member, m_templateSize, declared in the header. sizeHint will return that stored value. One edge case: a sizeHint query that arrives before buildForm runs would return an invalid default QSize. I still need to check that buildForm always runs before the form is shown or laid out. A test should build the form, record its sizeHint, change the font, and check that the hint stays the same and still matches the template converted with the original font's base units.